In the NTX index code, insert and remove each carry their own copy of the same write bracket. Each checks the key, begins the write, runs its change inside a try that drops the changed pages and rethrows on failure, then ends the write and reports whether anything changed. The two copies can drift apart, and any later change to the tree would need a third copy. I want one shared place for that begin, rollback and end sequence, with no change in behaviour. I also want the long lines and one-line if/else statements in these files brought in line with the project's formatting.

Right now `NtxIndex::insert` and `NtxIndex::remove` follow the same pattern. Each calls `checkKey(key, ...)` and `beginWrite(...)` with its operation text, "insert key" or "delete key". Each sets `changed = false`, does its work inside a try block whose catch-all calls `abandonChanges()` and rethrows, then calls `endWrite()` and returns `changed`. Only the middle part differs. Insert finds the position with `lowerBound`, using a unique-key comparison when `header_.unique` is set and a key-plus-recno comparison otherwise, and calls `insertAt` when the entry is not already present. Remove calls `findEntry` and, on a hit, `removeAt`.

The trouble is the duplicated bracket. The rollback rule (drop the dirty pages, let the failure go on) exists in two copies. If someone adjusts the ordering of `beginWrite` and `endWrite`, or how `abandonChanges` interacts with a failure, they have to remember both places. I want the rule written once and documented once.

I'll add a private member template, `writeChange(key, operation, change)`. It does the check, begins the write, and calls the callable inside the try with the same catch-all rollback. It ends the write and returns the callable's bool. Insert and remove then become lambdas that return false for "nothing to do" and true after `insertAt` or `removeAt`. That early return also removes the mutable `changed` flag from both bodies. I'm using a template on the callable rather than `std::function`: there are only two callers, both in this file, and a template keeps the lambda inlined with no allocation. The declaration goes in the header next to `beginWrite`, `endWrite` and `abandonChanges`, with a short comment stating the contract. The template's definition stays in the .cpp, which is fine because only this translation unit instantiates it.

I have to keep the order of operations exactly. `checkKey` still runs before `beginWrite`, so a bad key throws without opening a write and without calling `abandonChanges`. That matches today, where `checkKey` is outside the try. `endWrite()` is still outside the try, so a failure inside `endWrite` itself is not turned into an abandon. I must not tighten that by accident. The operation strings passed through stay "insert key" and "delete key". Anything that builds messages from them, probably `checkKey` and `beginWrite`, should produce the same text. The lambdas capture by reference and run before `writeChange` returns, so the captured `key` and `recno` are valid for the whole call.

The rest of the work is formatting. The one-line if/else pairs in the binary searches of `lowerBound` and `insertAt` get split onto separate lines. So do the long `corrupt(...)` calls in `refresh` and `removeAt`. Along with that, the header's `create` declaration and comment alignment, the verify test's damage table lambdas, and several long lines and if/else pairs in the work-area code get reflowed in the same style. None of this touches logic.

The existing tests should pass unchanged. What they need to pin down is the observable behaviour around the refactor. Inserting a new entry returns true, and inserting it again returns false, both with and without a unique index. Removing a present entry returns true, and removing an absent one returns false. A failure during the change leaves the file as it was before the call, so a later reopen and verify is clean. A key that fails the check throws before any write starts. A test that forces a failure mid-split would show the rollback path is still reached through the shared helper.